When FolderBytes::addNamed builds a long-name directory entry, it copies the entire vector of long-name slots on every call, even for live entries that need no changes. The bytes written must stay exactly the same, deleted or not, without the needless copy.

Today addNamed keeps the result of longNameSlots in a const vector and passes add either deletedSlots(slots) or slots through a conditional expression. One branch yields a new vector and the other names an lvalue, so the expression is a prvalue and the non-deleted path copies slots for nothing. Because slots is const, the deleted path also cannot hand its storage to deletedSlots. I drop the const, replace slots with deletedSlots(std::move(slots)) only when deleted is set, and then call add(slots) once. That needs <utility> for std::move.

Moving only pays off if deletedSlots takes its argument by value or by rvalue reference, so I need to check its signature and its other callers. The short-name slot logic, with 0xE5 in byte 0 when deleted, stays as it is. A test should build one deleted and one live long-name entry and compare the exact bytes against the expected output, including slot order and the marker byte.